While the terminal is taken in raw mode, messages that other libraries write to standard error land inside the picture and garble it. Such messages should be held back and shown once the terminal is given back. Ctrl-Z should also not leave the terminal given back when the stop never happens.

Today take() saves the settings, installs the handlers, goes raw and writes the enter sequence. Anything written to STDERR_FILENO goes straight into the picture when standard error is that same terminal. I check that by comparing st_rdev of both descriptors after isatty. When they match, I keep a duplicate of the real stderr and point STDERR_FILENO at a scratch file, `captured`, while the picture is up. When the terminal is given back, I dup2 the real stderr back, copy out what was collected with files::write_all, and truncate the file so it can be used again. This redirect has to be undone in give_back() as well, so fatal paths such as on_fatal still print the text. When stderr goes to some other place, I leave it alone.

For suspend(), a stop can fail to take, for example when the process group is orphaned. In that case no SIGCONT ever arrives and the terminal stays given back. I count SIGCONTs in on_signal. suspend() retakes at once when the count has not changed. I am also widening fatal_signals to every other signal whose default action ends the process. A signal that is ignored from the start has to stay ignored.

Tests should check three things. Stderr text written while the terminal is taken shows up only after give_back, and in order. A stderr that is not the terminal is not redirected. A failed stop retakes the terminal.